On Windows, kstscan writes its output as UTF-8, but the console renders it using whatever output code page is active. Non-ASCII text then comes out garbled. The console should show the output correctly while the tool runs, and the user's previous console setting should be restored when it exits.

Today main goes straight into its work. It calls InitCodePage for the launcher's own code page, which is the system's on Windows, and then prints UTF-8 bytes. The console output code page is never touched, so a console on a legacy page mis-renders any multibyte characters. The fix belongs at the outermost level. I'll move the current body of main into a static RunKstscan and leave main as a thin wrapper. On _WIN32 the wrapper saves GetConsoleOutputCP, switches to CP_UTF8, runs the tool and restores the saved page. Other platforms just return RunKstscan's result. Wrapping the whole body at once means every early return, such as the UsageError paths, still passes through the restore, so I don't have to patch each exit point.

GetConsoleOutputCP returns 0 when there's no console. In that case I skip the restore rather than set page 0. kstcheck's wmain gets the same save, switch and restore so the two tools behave alike. A test should check that the original output code page is back after both a normal run and a usage-error exit, and that non-ASCII output reaches the console intact.